Closing the frame or choosing Close All asks about each unsaved picture one at a time and closes each one as soon as it is answered. If I answer No to some and then Cancel a later question, the windows I already answered are gone anyway. Cancel at any question should keep every window open, and on the next try each unsaved window should ask exactly once.

Today closeEvent walks client_->subWindowList() and calls sub->close() on each, ignoring the event at the first refusal. By then every earlier window has already closed, so a Cancel on the third question still discards the two windows answered No. CM_CLOSEALL calls client_->closeAllSubWindows(), which also closes window by window with no way to take back the ones already gone. The real need is to ask every window first and close only when all agree. Closing both paths through one routine keeps Exit and Close All in step. I'll make a public CloseChildren that first runs a private CanCloseChildren over the sub-windows and only then closes them. closeEvent ignores the event when busy_ is set or CloseChildren fails.

The catch is that closing a window answered No would ask again. So in the asking pass I set SetNoSaveQuestion(true) on each window that agreed, and record it. If a later window refuses, I reset those flags so they ask next time. I skip windows whose flag is already set, and I record only windows whose flag CanClose left unset. That way I never clear a flag I did not set. Windows that are not TSirdsWnd are skipped in the asking pass. The test should cover No, No, Cancel on exit with one window that does not ask, and assert that all four windows stay and three questions were shown. It should check for Close All too, with No then Cancel, that all four windows stay. A final Close All with three Nos should close everything with exactly three questions, in window order.